Each delay instance holds twice the delay memory it needs. Every line index has two voices, the line's own and the grouped one, and each keeps a full-length buffer: the benchmark reports memory for 16 voices. A line's memory is only ever used by one of them in a block, since a group head plays through its group and every other line plays on its own. The footprint should drop to one buffer per line index, with no change in sound or in the empty-memory behaviour when lines join or leave groups. The reported delay memory should match the real allocation, including at 192 kHz.

Right now each DelayLineVoice owns a DelayMemory by value and allocates it in prepare with delayBufferLength(sampleRate). The group voices probably do the same. getDelayMemoryBytes adds up bytesHeld over both lines and groups, and getLineBufferLength asks lines[0] for its length. Both voices of one index therefore carry a full buffer, although in any block only one of them can be playing that index: the head's audio runs through its group, every other line through its own voice. Half the memory sits unused.

I want the engine to own one contiguous block, delayStorage, sized in prepare to numLines times the buffer length, and sliced into one DelayMemory per index. Both voices of an index get a pointer to the same one. The constructor can attach these pointers once, because delayMemory is a member array and its elements never move. prepare then only re-points the slices, since assign may reallocate the storage. I considered keeping ownership in one voice and lending it to the other, but that ties the lifetime to voice order and muddies prepare. Engine ownership keeps the sizing in one place, and getDelayMemoryBytes becomes the storage capacity.

Sharing raises a problem: a line voice's reset or its switch-on clear must not wipe a buffer its group is currently playing through. So the memory needs to know who holds it. beginBlock can mark it for the group when TopologyReading::isHead says the line is a head, and for the line otherwise. The voice then clears only through holder-aware calls, clearFor and clearAndRewindFor. Engine reset clears every buffer outright. The existing rule that a line joining or leaving a group comes back empty stays where it is, after the holder is set.

Elsewhere: the voice keeps a pointer instead of a value and drops bytesHeld. isRunning must check for a null pointer before the size of at least 3, and the group voice probably needs the same attachMemory and holder-aware clearing. The benchmark should print bytes for the 8 buffers and add 192 kHz. Tests should pin down that delay memory bytes equal numLines times the length times sizeof(float), that a non-holder's clear leaves a playing group untouched, and that topology changes still start empty.